When the control is in edit mode, a double click that arrives before the control's window has painted for the first time raises no DblClick event. That event should fire for such an early double click. Double clicks after the first paint must stay ordinary mouse input of the window and must not raise DblClick.

Right now ControlWidget::event handles the ToolTip event for HintText and otherwise forwards events on. A MouseButtonDblClick is treated as mouse input of the window whether or not the window has painted yet, so an early double click never becomes the plain DblClick event. What the control needs is a record of whether it has painted at least once. paintEvent is where window_->paint runs, so a bool member set there is the simplest marker. In event() I can check for MouseButtonDblClick while nothing has painted and editing() is true, call control_.fireEvent(events::DblClick), and return true so the click does not also go through the window's mouse handling. I put this check before the ToolTip branch, but it only matches double clicks, so the tooltip path is unchanged.

The header needs the new member, initialised to false. This file also needs EventTable.h so it can reach events::DblClick. The flag never resets, so a hide and re-show does not bring the plain event back, and I think that is intended. The test should send one double click before the host is shown, then show the host, repaint, and double click again. It should expect DblClick to be the first raised event and to appear exactly once.